When a plain ZIP is cut short, for example by an interrupted download, its central directory at the end is lost and the archive cannot be opened at all. Users should still see whatever entries survive at the front of the file, in the same form as a normal listing, and be able to extract the stored or deflated ones the file still holds. The listing must be marked as damaged so the user knows it is incomplete. This should sit alongside the equivalent treatment of cabinets cut short, behind the cut-archive opener.

Today the ZIP reader works only from the central directory. `ZipReader::Next` takes the current directory record in `mRecord` and fills `mEntry` field by field: name, sizes, CRC, DOS date and time, OS type from `versionMadeBy`, and DOS attributes. When the maker was Unix (high byte 3), it also marks the entry read-only if the mode has no owner-write bit and is not zero. It then sets the method text, the folder flag and the encryption flag. Without a directory none of this is reached, so a truncated ZIP yields nothing, even though each entry's local header still carries most of the same facts.

I want a second reader that walks local headers from offset 0, one after another. To keep both listings identical, I'll move that record-to-entry conversion into a free `Describe(const ZipEntry&)` and have `ZipReader::Next` call it. A local header has no maker system and no external attributes, so those fields stay at their defaults and the Unix branch never fires. That is acceptable for a damaged listing. The code also suggests another route: build a `ZipDirectory` from the local headers and hand it to `OpenZipReader`. I'd rather not, because the cut case is a forward walk that can stop at any point and needs to clamp sizes to the file. A small dedicated class says that directly and does not bend the normal reader's assumptions.

`ReadLocalHeader` checks the signature in the 30-byte fixed part, then reads name and extra field together and rejects a short read. It copies the name into a caller-owned string, because `ZipEntry::name` is a view, and cuts the view at the first NUL. It fills flags, method, time, date, CRC and both sizes. It scans the extra field for a ZIP64 block (id 1, at least 16 bytes, fully inside what was read) and takes the original size first, then the compressed size. It returns where the data starts, or nothing.

In `CutZipReader::Next` I have to decide where the next header is. If bit 3 of the flags is set and the compressed size is zero, the sizes follow the data and I can't step over it. In that case the entry is listed and the walk ends. The walk also ends after this entry if its compressed size runs past the end of the file. Otherwise the next header is at data start plus compressed size. I also clamp `compressedSize` to what the file still holds, so `ZipData` never reads beyond it. I mark the end by setting `mNext` past `Size()`, and `Rewind` resets it to 0. `OpenData` refuses folders, encrypted entries and any method other than stored (0) or deflated (8). `Damaged` is always true, since the archive's end was never reached.

Elsewhere, the header gets `OpenCutZipReader`, which returns nothing unless the file starts with a local header signature. The opener for cut archives tries a cabinet header first and falls back to it. The base class gains the `Damaged` hook, which the cabinet and LHA readers also implement.

Tests should cover several cases. A ZIP cut inside its last entry lists every entry up to that one, with the last compressed size clamped, and reports damaged. An entry with bit 3 set and a zero compressed size ends the listing right after it. ZIP64 sizes are taken from the extra field. A file not starting with a local header opens nothing. `Rewind` relists from the start. An intact stored entry before the cut extracts correctly.